The programme has no way to keep printer profiles. Each time a user changes printer, they have to retype the print resolution, and the reconstruction's true resolution and dot diameter drift out of step with it. Users want an "Imprimante" menu that lists saved profiles, including a "none" choice. Picking a profile should set the resolution and the reconstruction's printer settings, and the progress bar should show the profile in use between runs. The profiles should be remembered in the settings file along with the recent files.

At the moment Programme owns its commands as unique_ptr members, each wired up in its own bind step in the constructor. Recent files and the "Règle de contrôle" live in settingsFile. Nothing holds printer profiles, so I am adding a PrinterProfileCommand member with a printerProfiles() accessor and a bindPrinterProfiles(services, settingsFile) step. I am not folding it into bindCalculation or bindOutput: the profiles need the settings file and their own menu actions (miImprimante, miProfils, miAucunProfil), much as the files do. The command reaches edResImp through text getter and setter callbacks, and it reaches the calculation's idle text through a new setIdleText, which CalculationDisplay shows on the bar whenever no run is going. When a run starts, the display hides that text, and clearRemainingTime puts it back afterwards.

Order matters here. The binding has to run before bindFiles, because the profile in use writes the resolution before the project takes its first snapshot, and if it came later that write would count as an edit. The reconstruction is built later, so the callback that pushes trueResolution and dotDiameterUm to the window must return early while reconstruction_ is still null. Its settings probably need syncing from the current profile once the reconstruction exists; I still need to check that. Tests should pin down three things: a freshly loaded project is not marked modified, the idle text comes back after a run, and choosing a profile updates the reconstruction's printer settings.